The tests and some of the code they exercise use mixed conventions. Member variables in the store tests and in the data-directory code end in a trailing underscore, while the style we want has one consistent member-naming form. Test helper headers are included by bare file name, which only resolves if each test directory is on the include path. Other tests still use the `_qs` string literal, which recent Qt deprecates. I want all of these brought into line without changing any behaviour, so the code reads uniformly and builds cleanly on current Qt.

The stock database test keeps its state in members named `dir_` and `path_`. Its small `ReadOnlyFile` helper uses `path_` and `immutable_`. `DataDirectory` stores its location in `path_`. I want members to use the `m_` prefix throughout, so these become `m_dir`, `m_path` and `m_immutable`. Two styles side by side make it harder to see at a glance which names are members and which are locals, and that matters most in test bodies where `m_path` is passed around constantly.

This is a pure rename, so what matters is not changing meaning by accident. In `pathWithUnusualCharacters` there is a local `path` built from a subfolder of the temporary directory. With the old names, `path` and `path_` sat one character apart, which is easy to misread. With `m_path` the difference is plain. `ReadOnlyFile` is its own class, so its `m_path` cannot collide with the test fixture's `m_path`. The constructor initialiser, the destructor's `chattr -i` call, the permission reset and `writable()` all have to follow the rename together. If one is missed it will not compile, which is the reassurance I want from a mechanical change. In `DataDirectory`, `provision()` still checks for an empty path, calls `mkpath`, and builds its error text with `toNativeSeparators`. Only the name it reads changes.

The include of `store_fixture.h` by bare name works only because that directory is searched. The alert fakes header in the daily log test works the same way. I would rather spell these as `tests/store/store_fixture.h` and `tests/monitor/alert_fakes.h`. The include then says where the helper lives and does not depend on each test target adding its own directory. In the daily log test, this also moves the fakes include below the `monitor/` and `platform/` ones, so the list stays ordered. The build setup needs a look to confirm the project root is on the include path for every test target. If some target only had its own folder, it would break there first.

The `_qs` literal is deprecated in favour of `_s`. I don't want to sprinkle `using namespace Qt::StringLiterals` into every function, so I add it once near the top of the profile and daily log tests, after the includes. Then every `u"..."_qs` becomes `u"..."_s`. That includes the GBK section and key names, the `\r\n` line endings and the log file names. These are exactly the strings whose bytes the tests compare, so I keep each literal's content identical and change only the suffix.

I am not taking the broader route of reformatting or restructuring these tests while I'm in them. Mixing a rename with logic changes would make any test failure harder to attribute. Keeping this purely mechanical means a failure afterwards points to a missed spot, not a new behaviour.

No new test is needed, because nothing observable should change. The existing suites must build and pass as before. That covers the locate and delete cases, the all-or-nothing update, and the trouble cases that check the file and directory listing stay untouched. It also covers the profile and daily log literal comparisons. A clean build with no deprecation warnings for `_qs` in the touched tests is the other thing to confirm.